When the reader blocks a page's request, the warning goes out through plain qWarning with a hand-written "Lumeno+:" prefix. It cannot be filtered by area the way other page messages can be. The URL should also be trimmed and made printable the same way as in other logged page text.

Right now interceptRequest lets allowed URLs through. For any other URL it blocks the request and prints a warning with qWarning. The message carries a fixed "Lumeno+:" prefix and the fully encoded URL cut to its first 200 characters. The page class is moving to categorized logging: its logIgnored now writes to lcPage through a shared sanitizing helper, logSafe. So this interceptor is now the odd one out. Its blocked-request messages can't be switched on or off with the other page messages, and it trims untrusted text by hand instead of in one shared place.

I'll include the logging header and write the warning to lcPage. I'll pass the encoded URL to logSafe rather than cutting it myself, so the length cap lives in that one helper. I'll use noquote so the URL is not wrapped in quotes. The blocking decision stays the same.

A test should check two things. First, a disallowed URL is still blocked. Second, the warning appears under the page category, with a very long URL shortened the way logSafe does it.